Publishing a signed node list can fail at signing time, after the node entries have already been checked. It can also reuse a sequence number. The key and signing options should be checked up front, before any node validation or writing starts, and each signed node list should get a sequence number that is not handed out again. This should match what package publishing now does.

Right now NodeListPublisher::Publish checks the partner id and the nodes first. Only just before writing does it build a ManifestSigner and call NextSequence, which works out the next number from the statements already below the root. So a problem with the signing options, such as a key inside the publishing root or an expiry in the past, only shows up late. Also, nothing records which number was used. I want this to work like the package publisher. I'll build the signer in a std::optional once the node list is known to be non-empty, and call CheckKeyOutsideRoot(root) before the node loop. Later I'll sign with ReserveSequence instead of NextSequence.

Building the signer once also means it is built exactly once, not a second time at signing. The signature file is still written only when signing is set, which matches when signer holds a value. Package publishing also calls CheckSequence early, so it is worth checking whether node lists need the same call. The tests should pin down three things. A key inside the root is refused and nothing is written. Two signed node-list publications get sequence numbers that strictly increase. An expiry in the past is refused unless allowPastExpiry is set.